On the dashboard, the week chart's hover gets stuck after the page scrolls. If I point at a day and then scroll with the wheel or the keyboard, the chart slides away, but the highlight and the card's footer text still show that day. When the chart is still under the pointer, the hover keeps the old day instead of the day now under it. The hover should always match what lies under the resting pointer.

WeekChartPlot sets its hover only from mouseMoveEvent, which calls hoverAt with the local x, and from leaveEvent, which clears it with setHovered({}). When the page scrolls under a pointer that does not move, Qt sends neither event, so the old hover stays. The plot could poll the pointer with QCursor::pos, but that is awkward to fake in tests. So I'll keep the last global pointer position in an optional m_pointer, set it on every move and reset it on leave. I'll also connect to valueChanged on the vertical and horizontal scroll bars of every QAbstractScrollArea above the plot. I could make the card or the overview forward scrolls instead, but that ties the plot to one page's layout. Walking up the ancestors keeps the fix inside the plot.

I make the connections in showEvent, because the parent chain may not exist at construction. Qt::UniqueConnection stops repeated shows from stacking up duplicate slots. On a scroll, pageScrolled maps the stored point back to local coordinates. If the plot's rect still contains it, it re-runs hoverAt; otherwise it clears the hover. Without a stored point it does nothing. The test should wheel the scroll area's viewport with the pointer held still, once far enough to move the chart off the pointer (hover cleared) and once a little (still Mon), and check the card's hovered day and footer in both cases.